When the system asks the program to end, such as at logoff or shutdown, a simulation run in the simulation window keeps going. It is not stopped the way the window's "キャンセル" button stops it. The run should stop after the day in hand, as a user cancel does, so the program can end cleanly.

frmSimu already has a way to stop a run: cmdCancel_Click asks it to end after the day in hand. m_running tells whether a run is going, and isRunning() exposes it. Nothing outside the window can reach that in a common way, though, so the system's request to end the program has no route into this window. The other job windows (frmGetData, frmCalc, DataJobWindow) are gaining a shared JobWindow interface for this, with stopJob() and jobRunning(). frmSimu should join them rather than get a special case in whatever code handles the end request.

stopJob() simply forwards to cmdCancel_Click(), so a system stop behaves exactly like "キャンセル". I don't need a second flag or log line here. jobRunning() returns m_running. I should still check that cmdCancel_Click does nothing harmful when no run is going. A test should pin down that stopJob() during a run ends it after the current day, brings "実行" and "印刷" back, and leaves jobRunning() false.